The fault-injection sweep runs with every ordinary test run: each engine call is failed once, one run per call. This makes the normal suite slow. The sweep should run only when asked for through `make fault-sweep`, with every call once by default or every error kind on request. The test's header should say how to run it and what it reports when the rule breaks.

Today `FaultSweepTest::SetUp` always writes the payload files and the script, and the sweep goes through every N of `KESTRAWL_TEST_FAIL_AT_CALL`. Only `KESTRAWL_FAULT_SWEEP_FULL=1` changes its scope, to every kind for every call. So a plain test run still starts the engine once per call it makes. That cost grows with every call the engine gains. The engine work alongside, such as the change journal, the host-application mark written with the cache, and the silent-error and removal-fault handling, probably adds calls and will make it grow further.

I will gate the fixture on a new environment variable, `KESTRAWL_FAULT_SWEEP`. It must equal "1" exactly; a missing value or any other value skips. I use `GTEST_SKIP` in `SetUp` with a message pointing to `make fault-sweep`, so the test is reported as skipped, not as a silent pass. The check comes before any setup work, so a skipped run writes nothing. I considered reusing `KESTRAWL_FAULT_SWEEP_FULL` alone, but then the lighter rotating-kind sweep would have no way to run; two variables keep both modes. The make target still needs a look, to be sure it sets `KESTRAWL_FAULT_SWEEP=1` and, for the full mode, `FULL` too. I will also rewrite the header comment to match. A check should show the test skipped without the variable and running with it.